A plain (not crash-safe) recording is written straight to its final path. While it records, or after a crash, a half-written file with no index sits under the name the user expects. That looks like a finished recording and does not play. The plain file should be written under an unfinished name and appear at its path only once it is closed and durable. The test should pin this down for both modes.

The test that checks how a recording grows reads the top-level boxes at the final path while recording. For a plain file it expects mdat and no moov. That only holds because today the plain muxer writes in place. With the new behaviour, the plain file is written as record.unfinished.mp4 in the same folder and renamed on Close. The other file's notes say the folder is then synced unless the owner names the file (owner_names_file), and kFinished means durable at the path. So the test has to read the boxes from whichever file is actually being written: the path itself when crash_safe, the unfinished name otherwise. The moof polling loop has to re-read that same file.

I also want to pin both sides of the naming. Just before StopRecord, I record whether anything exists at the path. It should be true only for crash-safe recordings, since they keep growing in place and are meant to play at every moment. After WaitForFileDone, the plain case should no longer have the unfinished file, because it was renamed rather than copied. The existing checks on the final file's boxes still run against the path.

I build the unfinished name with dir.File in the test instead of asking the muxer. That way the test pins the name itself, which is a user-visible artefact after a crash.